The terminal screen model mishandles anything beyond simple one-column characters. Four-byte characters such as emoji lose their low half and render as nothing. CJK characters take one column instead of two. Combining accents take a column of their own. Full-screen programs that print Chinese text, emoji or accented words therefore drift out of line with their cursor addressing, and erases land on the wrong letters. The screen should place wide, combining and non-BMP characters in the cells a real terminal gives them. Overwriting, erasing, inserting, deleting or resizing across half of a wide character must never leave a stray half behind.

Today a line is a sequence of 16-bit units, with a blank space as the default cell. A character outside the BMP has no single unit, so `LineToUtf8` has to pair a high and a low surrogate from adjacent cells and drop any lone ones. The parser goes further and keeps only the high surrogate of a four-byte sequence, so "a😀b" comes out as "ab". Nothing consults a width, so 中 occupies one column. A combining acute after "cafe" takes the fifth cell, and every column to its right is off by one from what the program believes. A later `ESC[9G ESC[K` then erases the wrong character.

The code invites the fix of keeping 16-bit cells and letting a surrogate pair span two of them. I reject that because a cell would stop meaning a column, and every cursor move and erase would need to know about pairs. I want one cell per column instead. A `TTerminalCell` holds a full `char32_t` in `Ch` and a small fixed `Marks` array for combining characters. The cell to the right of a wide character holds a `kContinuation` sentinel. Widths come from `TerminalCharWidth`. I keep the cell a fixed, padding-free size so cells can be compared as bytes and blank lines can be filled by copying runs. A string per cell would make scrolling and clearing much heavier.

Placement has several edge cases. A wide character in the last two columns fills them and sets pending wrap. One arriving at the last column wraps first and leaves that cell as it was. One arriving after a pending wrap goes to the next line. A one-column screen has to hold a wide character alone with no continuation. A combining mark joins the cell before the cursor. After a full row, that is the last cell under pending wrap, and on a wide character it is the left half. Variation selectors join the same way. Only two marks are kept and any further ones are dropped. Cursor addressing and relative moves stay purely column-based, so two backspaces cross a wide character.

Every operation that writes or clears cells must repair a wide character it cuts into. That covers overwriting either half, a wide character overlapping two others, erase in line from a right half or up to a left half, erase in display, erase characters, inserting inside one or pushing one off the edge, and deleting a left half. Resize must drop a wide character whose right half falls past the new edge, and growing again must not bring it back. `LineToUtf8` now skips continuations and appends marks. A stored surrogate is not a scalar value, so it renders as nothing. A space carrying a mark does not count as a trailing blank.

This file needs golden rows for each placement and repair case above, with text, cursor, pending wrap and the expected version count. The old surrogate-pairing test gets replaced by one that builds cells directly. I also need a resize test that checks the screen text and that the freed cells equal a default cell. The parser's four-byte case has to change to keep the character whole, and a truncated sequence cut off by ASCII should become a replacement character.

Beyond this file, I want the split-at-every-byte test to include wide, emoji and combining input. The fuzz test should insert whole characters and assert that every continuation sits right of a wide character and every wide character has one, except on one-column screens. A pty-level session test would confirm the same layout from real program output.